In an N-up job that mixes portrait and landscape pages, a sheet that begins with a page of the other orientation than the job's first page comes out with its cells laid out for the wrong shape. Every N-up sheet should keep the first page's orientation on the printer, and pages of either orientation should land in the correct cells, turned the right way, so mixed-orientation documents print consistently.

Right now `Pxl_BeginPageMedia` sets the printer's page from `pdev->Orientation`, the orientation of whichever page starts the sheet. The exception is booklets, which use the layout's sheet orientation. `Layout_NupCellOnPage` follows the same logic: it treats the cell box as turned only when the sheet is turned (`NupSheetTurned`), the page has `FirstPageOrientation` and `rotation` is 90 or 270. A page of the other orientation is assumed to lie as the sheet does already. I am making every sheet of an N-up job keep the first page's orientation, which breaks that assumption. Once the sheet is turned, the cells lie across the printer's page for every page, whatever its orientation.

For a first-orientation page, `rotation` already holds the sheet's turn, so I keep using it. For a page of the other orientation, `rotation` is only its own upright or 180-degree turn and says nothing about how the sheet lies. It needs the 270-or-90 turn that a first-orientation page would get. That choice currently lives inside `TurnCell`, based on the same-turn test and the duplex-binding-4 even-sheet case. I will factor it into a helper and export `Layout_NupSheetRotation`, so the cell geometry and the cell turn cannot drift apart. Unturned sheets still get the plain box.

Tests should cover a mixed job with a turned sheet where a page of the other orientation starts the sheet. They should check the box for both the 270 and 90 branches, including the duplex-binding-4 even-sheet case and a first page in landscape versus portrait.